When a search ignores case, the RTF list and detail documents do not colour every hit the search listed. Full-width Latin (ＡＢＣ found by ａｂｃ) and Greek matches show up in the results but stay uncoloured. Both documents should colour exactly the hits the search itself reports.

Today Mark_Hits works on text that is already escaped. It compares the escaped word against the escaped line with QStringView::compare, and takes a match only between the escape boundaries found by tokenLength. Once ＡＢＣ has become "\'82\'60…", it no longer looks like the escaped ａｂｃ, because the code-page-932 bytes differ, so folding case on the escaped form can never succeed beyond ASCII. The search folds case on the real characters, so the two disagree.

I plan to change Mark_Hits to take the raw line and word. It will find occurrences with the same TextMatch::indexIn the search uses, which TextReplace is also moving to, then escape the text between hits and each hit as whole pieces. A mark then can never split an escape, so tokenLength and the boundary vector can go. An empty word simply returns the escaped line. Callers that pass escaped text, and the existing markHits test, have to pass raw text instead. New test rows should cover full-width and Greek text when ignoring case, full-width text when matching case (no mark), and half-width text not matching full-width. A further test should check that the coloured run appears in both documents.